When a formula such as (a<b)=c is printed back, the parentheses around the left comparison disappear, so the text no longer means what it did and may not parse again. Reassociation of constants should also only apply when exactly one operand is constant.

The printer chooses the level each child needs before it goes without parentheses. For left-associative operators the left child needs only `level`, so an equal-level left child prints bare. That is right for + - * /. For a comparison it turns (a<b)=c into a<b=c, and comparisons probably do not chain in the parser, so the output fails to round-trip. I am changing only the left requirement: when the level is kCompare, it becomes kCompare + 1. The right side already asks for level + 1, and '^' keeps its own rules. Other levels keep their current behaviour. A test should print (a<b)=c and a<(b=c) and check that both keep their parentheses and parse back to the same tree. It should also check that a-b-c still prints without them.

Reassociate reads `constLeft` from `a` and seems to assume the other operand is the non-constant side. I have not traced what happens when both operands are constant or neither is, but that shape does not fit c2 op (z op1 c1). Returning false up front when the two constant flags are equal keeps the rewrite to the one-constant case. A pure-constant pair is probably folded elsewhere, and that still needs a look. A test should cover constant-with-constant and variable-with-variable inputs and check that both come through unchanged.